A run can report how an image was segmented, but it cannot save the segmentation itself. The benchmark and the chain tool should be able to write a label image per image, with each pixel's class. Then the results can be inspected and compared with other segmentation benchmarks.

Today an image reader fills an image_data with only the histogram and, when a manual segmentation exists, the gray/label pair counts. After reading, the pixels are gone, so nothing downstream can map each pixel to its class. Writing a label image needs every pixel's gray level, the same level the histogram counted, in row order with the width and height. I am adding a gray_plane to image_data and a keep_gray flag to image_request that defaults to false. An always-filled plane would also be simpler, but it would cost a full-image buffer on every run. Most runs only score histograms, so only requests that save label images should pay for it.

The counting_sink needs a way to keep the plane and has to clear it along with the counts. The benchmark sets keep_gray on its requests only when saving. The chain tool sets it only with --save. A saver must not trust the plane blindly. If the width is zero or the level count is not width times height, it should say the reader did not hand back the pixels. A test should pin two cases. With keep_gray set, the levels match the histogram's counts. Without it, the plane stays empty.